The view is gaining a group of settings commands (calculation modes, labour factors, cover sheet and the various settings files). Some of them probably need to create a missing file the same way this file's read-or-create path does: never overwriting one that exists but could not be read. Both places should share one behaviour, not two copies.

Today this file has its own private CreateEmptyFile in an anonymous namespace. It opens NativePath(path) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then returns whether close succeeded. Because of O_EXCL it fails on an existing file rather than truncating it, so a file that ReadOrOfferToCreate could not read is left alone. The new settings code in the view probably needs the same helper. Copying it into that file would let the two versions drift, so I am moving it to platform/archive.h. I am leaving a comment where it used to be so the reason for the O_EXCL behaviour is still explained beside ReadOrOfferToCreate.

The shared version must keep exactly these semantics: exclusive create, close-on-exec, and false on any open or close failure. This file then needs to include platform/archive.h if it does not already. I also need to check whether the fcntl and unistd headers are still used here once the open and close calls are gone. A test should pin down three things. On a missing path the call returns true and leaves an empty file. On an existing file with content it returns false and the content is untouched. ReadOrOfferToCreate still behaves as before.